When an application derives its own engine from the standard CGI engine and overrides Put to see what gets written, it misses most of the output. The header lines and the text from the page writers (a form field's Put, for example) go out without ever passing through the override. The override only works if the application also overrides the gathered-text entry point, which is easy to miss. Every text a request writes should reach an overridden Put, while the bytes sent to the client stay exactly the same.

Today TCGIStdEngine::PutGathered does Put's bookkeeping with NoteText and writes the bytes with WriteOut directly. It never builds a string and never calls Put. That shortcut is the point: header lines and page writers come through PutGathered and skip the string. The cost is that a descendant's Put override is silently skipped. The header comment covers this by asking descendants to override PutGathered as well, but that rule is fragile. I'd rather keep the fast path only where Put is known to be the engine's own. Elsewhere the text should fall back to THttpEngine::PutGathered, which I expect routes through Put. I still need to confirm that in the base class.

To decide, I'll add a protected virtual PutIsOwn. It returns true only when typeid(*this) is exactly TCGIStdEngine. Comparing member-function pointers to detect an override isn't portable, and a plain typeid check per call is cheap. The catch is library descendants. TFastCgiEngine keeps Put, so it needs its own PutIsOwn, true for exactly its class, or every FastCGI request would lose the shortcut. The header comment needs rewording too.

The test should pin down two things with an engine that records Put. First, the client output is unchanged. Second, the recorded text holds the status line, the header lines, the page text and the field markup. Recording the exact order matters, because the content-type line arrives after the first page text. The final blank line is written by the engine itself and never passes through Put.